The network settings dialogs, the dual-port record editor CSetNetworkRec and its single-port sibling CSetNetwork, each carry their own copy of the same scaffolding. That scaffolding covers record storage, the wait-for-restart flag, octet-notice plumbing, one-shot initialisation on first show, and wiring up the Save and Back buttons. Any fix to that behaviour has to be made in every copy, and the copies can drift apart. The dialogs should share one implementation while behaving exactly as they do now.

Today CSetNetworkRec derives straight from CTemplateDialog. It keeps its own record_ of type _CommandDataTable, a waitForRestart_ flag that defaults to true, a COctetNoticeHandler, and the port_ pointer. It overrides showEvent so that OnInitDialog runs once, guarded by initialised_. At the end of its constructor it creates and connects Save and Back buttons by hand. CSetNetwork has almost exactly the same code, including an identical Address helper. I'll move all of this into a shared base, CSettingsDialog. That base owns the record accessors, the wait flag, the octet handler, the showEvent guard and a button helper. It also exposes InitControls and OnSave as virtuals. Each dialog then overrides only InitControls, OnSave and OnRadioClicked, and calls AddSaveAndBack at the row where its buttons used to go: 298 for this one, 219 for CSetNetwork.

The constructors still call octets_.Attach and the code still uses Address, so the base has to provide both as protected members. port_ is used in the source too, so it probably moves to the base as well; I need to confirm that. The remark that the wait flag is passed through but not shown moves up to the class comment. The points to watch are that InitControls still runs only once even when the dialog is shown several times, and that waitForRestart still defaults to true. Tests should check both. They should also check that Save calls the derived OnSave and Back rejects the dialog, and that octet notices still reach the attached controls.